Tests that need a very long wave, such as minutes of sound or values near the longest a Wave can hold, are slow to build. Today the test helpers compute the sample function once for every value. The helpers should offer a cheap way to make long test waves, so such tests stay fast.

The present helper, MakeWave, allocates a Wave with NewWave and fills it by calling the std::function once per index. A function call per sample is fine for short fixtures, but a long wave pays it millions of times. Most long fixtures only need a periodic signal anyway. So I am adding RepeatedWave(values, period, value). It evaluates the function only for the first period values, then copies that block forward with std::copy until the wave is full. I keep it beside MakeWave instead of changing MakeWave, because MakeWave's callers rely on every index being computed.

There are two edges to handle. When period is larger than values, the first loop is bounded by std::min(period, values) so it stays in range. The last copy is trimmed to values - i so it does not run past the end. That needs <algorithm>. A test of the helper itself should check that a length that is not a multiple of the period still matches value(i % period) at every index, including the tail.